Every reader and writer spells out the same "read succeeded and was graded complete" check on a RackReadResult by hand. These checks should be expressed once, so the writers' strict rereads, template reads and session report all agree on what counts as a complete read and cannot drift apart.

In this file, readTemplate and verifyReread each test `! x.ok || x.status != readComplete` before accepting a LiveProfessor template or a reread of the written rack. The REAPER probe, the Vorn KSN and REAPER RPP writers' rereads, the SuperRack template read and the session report's "readComplete" field repeat the same pair of conditions. Nothing is broken today. But if one site ever forgets `ok`, or compares against a different status such as the partial one, the writers would disagree about what they accept.

I plan to give RackReadResult a small const member, `isComplete()`, returning `ok && status == readComplete`, and call it everywhere. A free helper next to readStatusName would also work. A member keeps the rule with the struct it describes, so callers cannot pass in the wrong pieces. The behaviour must stay the same: a result that is ok but has any status other than readComplete, or that has readComplete but `ok` false, still fails. Error text and extra checks such as plugin counts stay as they are. While editing the shared header, I also plan to move the SuperRack writer's isAudioUnitFormat helper there, since other readers meet both "AU" and "AudioUnit". A test should cover all four combinations of `ok` and status.